The number formatting and parsing code cannot be built for WebAssembly. That build's C++ library has no floating-point std::to_chars or std::from_chars. Fixed six-decimal output, "%g"-style output and leading-number parsing all depend on them. We need these functions to build there, and they must produce exactly the same text and the same values as the native build does today. If the two builds disagree, they write pages that differ for the same data. Both builds should also be checkable against each other by tests.

At present appendFixed6 and appendGeneral6 go through a variadic helper, appendChars, that forwards to std::to_chars with either chars_format::fixed at precision 6 or chars_format::general at precision 6. The slow path of fixed6Length calls to_chars directly. parseLeadingDouble strips whitespace and sign itself, rejects a second sign, and detects a "0x" prefix followed by a hex digit or ".hexdigit". Unless it found that prefix, it tries parseShortDecimal, and otherwise calls std::from_chars in hex or general mode, returning 0 on an error or a non-finite result. Every one of these steps needs the floating-point overloads. The WebAssembly library lacks them, so the file will not compile there.

I'll put the choice in one place. A single internal printDouble(buffer, value, fixed) uses to_chars when __cpp_lib_to_chars is defined and a fallback otherwise. parseLeadingDouble gets the same split around the from_chars call. The fallbacks live in a public io::portable namespace rather than the anonymous one. That way the native build compiles them too, and a test can compare them against to_chars and from_chars on the platform that has both. Hiding them behind the #if would leave the fallback untested everywhere it runs. I considered a hand-written formatter, but printf and strtod are the natural equivalents: "%.6f" matches fixed precision 6, and "%g" matches general precision 6. This holds only under the "C" locale, which the header comment should state is always the case in that build.

For printing, snprintf returns the would-be length or a negative value. I clamp it to size - 1 and map negative results to 0. kBufferSize already fits "%f" of the largest double, so truncation should not occur in practice.

Parsing is subtler. strtod needs a terminated string, and the input is a string_view range. I copy the run of characters that can belong to a number into a std::string: digits, '.', signs, and e/E for decimal, or hex digits, x/X and p/P for hex. For hex I pass p, not p + 2, because strtod reads the "0x" itself, while from_chars in hex mode must not see it. strtod also takes a leading sign, which from_chars rejects. The caller already returns 0 for a sign at p, so this is only a defensive check. Trailing junk such as "1e+2x" or a dangling "e" is fine: strtod stops at the longest valid prefix, as from_chars does. For out-of-range input from_chars reports an error, while strtod returns infinity or a denormal/zero. Infinity is handled by the isfinite check that both paths share. Underflow may differ, so the test has to cover tiny exponents. I restructure the branch so that hex is a bool computed once, parseShortDecimal runs only when !hex, and the isfinite check follows both paths. The new code needs <algorithm>, <cstdio> and <cstdlib>.

The header declares io::portable::printDouble and parseUnsigned with comments on their contracts. The existing scanf-comparison tests also need a look, because musl's sscanf fails on "2.5e" where glibc reads 2.5. Those tests should compare against glibc sscanf where it is available and against strtod elsewhere.

The new test, guarded by __cpp_lib_to_chars, should draw many random doubles: wide ldexp-scaled values plus float-derived ordinary ones. It should assert that portable::printDouble equals to_chars output in both modes. It should then format the absolute values in several notations (%.17g, %.3f, %a, %.9e, %.0f), append tails like "x", "e", "e+", "p", ".5", "-1", and assert that parsing through the portable path gives what from_chars gives.